FindFast in the order tree is slow on a long order history. The first key typed after a fill waits while every order's text and every line's text is folded, and every line row is built just to be searched. Each later key scans every row again, even when the user is only adding letters to the term. The folded copies also repeat the same supplier names and product lines over and over. Typing in FindFast should respond at once on large lists. What it matches must not change: text across quantity, unit and description, or across order name and supplier, still matches, but never across two lines.

Today FindFast keeps its folded texts inside each row's cached texts: an optional foldedText in RowTexts for the order and another in each ItemRow for the lines. foldedTextOf builds them on demand, and rowMatches and applyFilter use them. Searching an order therefore goes through itemsOf, which builds the line rows of every order the first time anything is typed, even though those rows exist mainly for display. The first search of a fill folds every order and line text in one go. Each keystroke then runs over all of rows_ again, whatever the previous term left shown.

Two things drive the cost. Folding and row building all happen on the first key. The work is also repeated for data that is really the same: the loader hands out orders of one supplier sharing the supplier's QString, and lines of one product sharing their description and unit. I plan to move the folded texts out of the row caches into one store, a FindFastTexts, where a visible text is a head plus a tail. For an order the head is the folded OrderName and the tail is a newline plus the folded CompanyName, so "bolts\nalder" still matches across the join, just as it did against the whole OrderRowVisibleText. For a line the head is the folded ItemRowVisiblePrefix (quantity and unit) and the tail is the folded description. Supplier tails are deduplicated by the data pointer and size of the shared CompanyName, and lines by a LineKey of description, unit and quantity. Strings that are equal but not shared just get their own entries, which costs memory but never correctness. Per row position I keep the index of the order's text and how many line texts follow it.

Preparing the store can be done in slices. prepareFindFastTexts(orders) does up to that many more orders and returns true once all are done. The caller runs it after a fill so the first key finds everything ready, and a search finishes whatever is left. The slice end is computed from the count still remaining, so a large slice size cannot overflow past rows_.size(). I take the lines as the smaller of itemCount and Items.size() so a row never reads past its records.

Because the keys are raw pointers into the records, the store must be thrown away whenever those records or their formatting can change. That means clear, beginFill and resetTexts. It also means setFormat, since the prefix depends on format_. Each of these sets findFastTextsBuilt_ to false so the next prepare starts over. This is why I keep a flag instead of clearing eagerly. The foldedText fields, both foldedTextOf overloads and rowMatches go away, and the header comment no longer says lines are built when an order is searched.

For the narrowing search: when a new term contains the old one as an extension, only rows still shown can match, so applyFilter looks only at those. A term that is shorter or different starts over from every row. An empty term shows everything.

The tests should pin down the matching rules across the new split: across quantity, unit and description; across unit and description; across name and supplier with the line break; and no match across two lines. A second test should build orders the way the loader does, with shared company, description and unit strings, including non-ASCII ones and an empty unit. It should then type terms one after another, narrowing, backspacing and changing, and check after each step that the shown rows equal those of a fresh model given the same term.